The game gives screen-reader users nothing to follow. When a hint is asked for, only a mark is drawn on the board. Keyboard Return/Space works by faking a mouse click from pixel coordinates. Assistive technology should hear the hint's cells by name, and it should be able to act on a board cell directly. That way blind players can use the hint and play by keyboard.

Today keyReturn and keySpace turn the cursor cell into pixels with boardLeft + cellWidth * (cursorX_ + 0.5) and send that to mousePressed. HINTO plays sndForbidden when strongOrNormalMove finds nothing. When it finds a move, it only leaves the hint in hint_ for drawing. I want the keyboard to call a cell-level entry, cellPressed(x, y). The accessible board widget in the main window will call the same entry, so both act on a cell without guessing geometry. The geometry round-trip stays inside cellPressed.

For the hint, I return early after the forbidden sound, so a missing hint announces nothing. Otherwise I announce "ヒント：%s→%s", built with fill and cellName for the from and to cells. It is marked for translators with a c-format note. This needs core/cell_names.h and a window_.announce on the window side. The cell names should be kept consistent with the ones the tests build.

The tests should check two things. The last spoken line should start with "ヒント：" followed by the from-cell name. Return on a cursor cell should still select and move stones as before.